The test that checks every shipped language file supplies every text the program asks for builds its whole environment by hand. It sets up a temp directory, fake UI, settings, HTTP and system services, an error reporter, a PDF engine and the main form. Other form-level tests need the same set of objects, so the setup is copied in several places and is easy to get subtly wrong. I want this test to reuse one shared form test setup. Its checks and its "no message boxes were shown" teardown should stay exactly as they are.

Today `ShippedLanguagesTest` owns `TempDir dir`, `FakeUi ui`, `FakeSettings settings`, `FakeHttp http`, `FakeSystem system` and `ErrorReporter errors`. It wires them up in its constructor: `system` takes the temp dir's path, and `errors` takes `ui` and `system`. That only works because the members are declared in that order. The helper that collects every text also builds a `QpdfEngine` and a `const Form1` locally, each time it runs, only so it can walk `form.controls()`. All of this is the standard form wiring. I want it to live in one shared harness in the test support code, parameterised on the PDF engine, so this fixture inherits it next to `::testing::Test` instead of restating it.

After that, the fixture constructor only calls `ini::clearCache()`. `TearDown` still checks `ui.boxes`, and the helper still uses `errors` and walks `controls()`, now on a `form` member supplied by the harness. That member is probably not const, so I wrap it in `std::as_const` to keep calling the same const `controls()` the local const form used. Otherwise overload resolution could pick a different, non-const variant.

One ordering change needs checking. The harness base is built before the constructor body runs, so the form now exists before `clearCache()` runs, not after it. If `Form1` construction reads language files, the cache is still cleared before the test body reads anything, so that should be harmless, but I'll confirm it. The form is also built once per test instead of on each call of the helper. The test should still pin that every language covers every catalogue entry and every captioned control that English lists under MAIN, with no message boxes raised.